When the vertical axis sits at the picture's left edge, its numbers are drawn to its left, so they run off the picture and get cut off, both in the on-screen pane and in the exported SVG. Where there is no room on the left, the numbers should go to the right of the axis so they stay readable, and both outputs should agree.

Right now the pane's PaintAxes draws each vertical-axis number in an 80-pixel-wide box that ends 6 pixels left of the axis, right-aligned. The SVG writer anchors each label at "end" 6 pixels left. That works when 0 is well inside the picture. When AxesCrossing puts the axis along the left edge, though, the numbers land outside the picture. The horizontal axis already picks above or below through HorizontalNumbersBaseline, so I'll give the vertical axis a matching shared helper, VerticalNumbersOffset. The pane and the SVG writer both call it, so they can't disagree.

The helper estimates the widest label from rough per-character widths for a wide sans-serif font, with digits and letters wider than commas and minus signs. It returns -6 if that label plus the gap fits left of the axis, allowing half a pixel of slack, and otherwise +6. In the pane, a negative offset means a right-aligned box ending at the offset. A positive one means a left-aligned box starting there. Tests should check two things. First, with the axis on the left edge the SVG has only "start" labels. Second, the sign flips between a short positive label and a wider negative label in the same frame.